Converting dropped file paths between Qt strings and the system's local 8-bit encoding is written out by hand in several places, each calling QFile encode/decode directly. The conversion should be done the same way everywhere, so that dropped paths and names read, display and round-trip identically.

In this file, LocalPath turns a dropped QUrl into the path the system writes. It calls QFile::encodeName on the native-separator form of url.toLocalFile() and then toStdString. The drop handler on the main window does the reverse with QFile::decodeName on QByteArray::fromStdString, both for the file name put into the edit box and for the skipped items' names. These are two hand-rolled halves of one conversion. If either half changes, dropped paths could stop round-tripping.

I am moving the encoding behind a shared pair in guiconvert.h. ToLocalPath is for QString to std::string, FromLocalPath is the inverse. LocalPath keeps its native-separator step and calls ToLocalPath, and the QFile include goes away. The main window's handler and the new save commands use the same header. A test should check that a path with non-ASCII characters survives ToLocalPath then FromLocalPath unchanged. It should also check that LocalPath still gives native separators.